The path fixer gallery pages render the dialog without a parent window, so it doesn't pick up the application theme. In the real app it opens from the main window during import repairs. The screenshots therefore differ from what users see. The gallery shots should show the path fixer dialog themed as it is in use.

Today pathFixerPage builds a uiPathFixerDialog with no parent. Only children of the main window inherit its theme, so these shots come out unthemed. The settings and about pages already deal with this through a small ThemedOwner struct: a FakeMainWindowHost plus a uiMainWindow that serves as parent. That struct currently lives in an anonymous namespace in the other gallery file. I'm moving it into a shared header so this page can use the same owner, instead of duplicating it or hand-applying the theme to the dialog. Applying the theme by hand would stop reflecting how the dialog actually opens.

Lifetime is the subtle part. The frame owns the dialog, and shot.widget owns the frame. The owner window has to stay alive at least as long as the frame does. The scene must also outlive the dialog, as it does today. shot.keep only holds one shared_ptr<void>. So I'm storing a shared pair of the scene and the owner there, which keeps both alive for as long as the shot exists.

Two points still need a check. Does widget get destroyed before keep, since the parent window would otherwise delete the dialog first? And does the frame reparent the dialog? A test should confirm that both tabs render with the theme's palette and that tearing a shot down doesn't crash.